Points are moving from one row per point into a compact layout of sealed blocks plus a recent tail (schema version 5), so the old data table goes away. The channel tests still query and seed that table. Two guarantees must keep holding under the new layout. Archiving must leave no stored point under a hash that no channel owns. Hostile content in the file must still be read without harm, and that now includes a block whose bytes do not match what it claims. Otherwise these guarantees go unchecked.

Two channel tests still query and seed the data table. The archiving test counts data rows whose channelHash is not in channel, expecting zero. The hostile-rows test writes junk straight into data: a text time stamp, the minimum integer time with 1e308, and a big zeroblob value for a real channel. Then it checks that getChannels still copes. In the new schema, points live in two tables, tail and block, so both tests have to speak to those instead.

For the orphan check, I sum one count per table in a single scalar query: tail rows with an unknown hash plus block rows with an unknown hash, still expected to be zero. A stray point in either table is the failure I care about, so checking only one would be too weak. For the hostile rows, tail takes a leading first column, so each insert gives one explicitly (7, 8, 9). The blob for the real channel drops to a zeroblob of 1000. That is probably enough to exercise a non-numeric value, and the tail is now read when the file is opened. I also add a block row for the real channel whose header numbers claim more than its three bytes, x'020304', can hold. This is the new kind of hostile input, and decoding must not trust the header.

One behavioural change matters here. The storage now builds its open blocks from the tail when loadPoints runs during initialization, so rows inserted behind the live instance's back would not be seen. After seeding, I replace mStorage with a fresh makeStorage and require initializeStorage to return NoError. The test then pins three things: opening survives the junk, getChannels still succeeds, and it still reports two channels.